Within one window, a single pass through the journey can end on several pages that carry the NPS score card: the diagnosis, the completion page and the final audit report. Each of them asks for a score again. The user should be asked at most once per window. Later pages should not ask again.

Today ScoreCardVisit decides `shows_` once, at construction. It shows only when the product has no next-step prompt and the npsSubmitted preference is unset. That preference is set only on submission, so a user who saw the card and ignored it gets it again on the next page of the same pass. I need window-scoped state that is separate from the persistent preference, because dismissing or skipping must not count as a submission. The plan is a small ScoreCardSession owned by the window and passed down as a pointer. The visit reads `asked` when it decides `shows_`, and marks it in `appeared()` at the same moment it emits nps_shown. Marking on construction would suppress the card for a page that was built but never seen.

The pointer defaults to null, so existing callers and tests keep the old behaviour. The window owns the session and hands it through UIEnvironment. SimplifiedCompletionModel and FinalAuditReportModel need the extra parameter, and the diagnosis page probably does too, which I still need to check. Tests should pin these behaviours. A second visit built after the first has appeared does not show. A visit built before the first has appeared still shows, because the decision is made once. A null session never suppresses the card.